The line mirror effect still runs its parallel loops through OpenMP pragmas. This covers the angle table build and the three row-block passes of the frame process: the full-amount path, the mirror-and-mix path, and the in-place path. The other geometry and history effects and the framework's mix are moving to the framework's own worker pool. This effect should move too, so that all effects share one set of threads and one notion of "inside parallel work". The output bytes must stay identical, and the thread counts must stay sized as they are today.

Right now this file parallelises in two places. buildAngleTable uses a `#pragma omp parallel for schedule(dynamic, 16)` over row offsets `oy` from 0 through `centreY`. For each offset it fills the row below and the row above the centre from one atan2 per column offset. splitFold2ProcessFrame takes a team from rowTeamSize, sized at 150000 pixels a thread. It then runs one of three `schedule(dynamic, 1) num_threads(team) if (team > 1)` loops over row blocks.

The sibling effects (depth tessel, split fold, history ring) and the composite code are switching to `parallelFor` from framework/parallel.h. rowTeamSize now asks `parallelThreads()` rather than `omp_get_max_threads()`, and the mix checks `inParallelWork()` rather than `omp_in_parallel()`. If this file keeps its OpenMP regions, it runs on a different set of threads from everything else. Worse, fxMixRows, called from inside a worker, would probably no longer recognise that it is already inside parallel work. I want the file on the same pool.

The row-block loops map over directly. I pass `blocks` as the count and the team size as the thread argument, renaming `team` to `threads` to match the siblings. Judging from how the other files use it, 1 keeps the work on the calling thread, which takes over the old `if (team > 1)`. The bodies stay as they are. In the in-place path the ordering rule still holds: the parallelFor over blocks has to finish before fxMix runs over the whole frame. I am assuming parallelFor returns only after every item is done, which is what the join did before. fxMix's own parallel decision then sees that it is not inside parallel work, as it does today.

The angle table is the one place where the old schedule carried real meaning. Dynamic chunks of 16 kept the per-item overhead small against rows that are each a full pass of atan2 calls. parallelFor hands out one index at a time, so I make each item cover 16 row offsets myself. There are `centreY + 1` offsets, since `oy` runs inclusive to `centreY`. The item count is a ceiling division by 16, and the last item is clamped with minInt to that offset count. Passing 0 as the thread count matches the pragma, which set no thread limit; the history ring's page commit uses 0 the same way. The body is unchanged, including its edges. At `oy == 0` only the below row is written, and at `oy == centreY` only the above row. `ox == 0` skips the negative side, and `ox == centreX` skips the positive side. Every table entry therefore still has exactly one writer.

One case needs a thought: a table with `centreY` of 0 still gives one item, and that item handles only `oy == 0`, as the old loop did. Once the last pragma is gone the file should not need omp.h. I should check that nothing else in it calls OpenMP.

For tests, the existing comparison of every table entry against its own arc tangent over the -2048..2048 reach should still pass. That especially covers heights where `centreY + 1` is not a multiple of 16, so the clamped final item is exercised. The frame outputs for the full amount, a partial amount and the in-place case should match byte for byte whatever the thread count, including a single thread.